The headless runner that dumps a machine's RAM after a scripted run gives no sound RAM for board B games. Its dump covers board A's 6809 RAM, but an Osprey machine returns an empty sound section. That makes sound-side regressions on board B invisible in dumps and comparisons. The tool should also load games the same way the other tools now do, with the rom store giving images and the boards' factory building the machine. It should no longer depend on a constructor registry being installed first.

Today `sound_ram` tries a `dynamic_cast` to `kestrel_machine`. It reads `harrow_adpcm_sound::ram_size` bytes through the 6809 bus and returns an empty vector for anything else, so board B always comes back empty. Board B's sound processor is an ADSP-2105, and its RAM is 2048 words of data RAM, not a byte-addressed bus. I'll add a second cast to `osprey_machine` and hand `osprey->sound().data_ram()` to the existing `words_to_bytes`, low byte first, so it matches how `main_ram` is probably serialized. I'm assuming the data RAM is exposed as a span or container of 16-bit words, which still needs a look. A board that is neither keeps returning empty, so that behaviour stays.

The loading side also has to follow the rom store's new split. `rom_store::load_game` is replaced by `load_images`, which returns board images, and the factory builds the machine from them. `install_board_constructors()` and the `board_registry.h` include go away. Here I call `load_machine(store, game, status)`, the same call the fuzzer now uses, rather than calling `load_images` and `build_machine` myself. One helper keeps the status text and failure path identical across tools. The `!board` check with its status printout stays as it is.

A test should load a board B game and confirm the sound section is 4096 bytes. It should check one known data-RAM word lands low byte first. It should also check that board A's dump is unchanged.